Capitalized biblatex multi-cite commands such as \Cites are not recognized as multi-citations. Only the first key group is picked up, and the keys in later groups are lost. These commands should yield every key in every group, the same way \cites does.

IsMultiCitation decides whether a command takes several key groups by checking that the name ends in the five bytes "cites". Names like \parencites and \Textcites pass because the suffix is lowercase. Bare \Cites fails because its "C" is capitalized, so the parser probably handles it as a single-group citation and drops everything after the first group. I'm allowing either 'c' or 'C' at the fifth-from-last position and then comparing the remaining four bytes against "ites". I'm choosing this over a case-insensitive comparison of the whole suffix, which would also accept odd spellings like "CITES". The existing length >= 5 guard still protects the index.

I'm also updating the doc comment to list \Cites. The multi-cite test should cover \Cites with an empty postnote, a prenote, a global note in parentheses, and more than one group, and it should check that every key comes out: "\\Cites(G)(){d}[x]{e}" should produce d and e.